The sim-config parser and the simulated port backend each report failure their own way: a variant of config-or-string, a string out-parameter, or an error box raised from inside the backend. Callers want one uniform success-or-reason result, so errors propagate instead of being displayed where they occur.

Today the fuzz target parses the input, checks for a failure with std::get_if on the string alternative, and aborts unless the message starts with "KDX620_SIM: ". Otherwise it takes the SimConfig with std::get, renders it back to text, parses again, and aborts unless the second parse holds a config equal to the first. parseSimConfig is about to return Result<SimConfig> from result.h instead of a variant, so this harness no longer compiles against the variant accessors. It has to test the result's truth value, read the message through why() and the config through value().

The checks themselves must stay exactly as they are. Every failure still needs the "KDX620_SIM: " prefix, and a config must still survive the AsText round trip unchanged. That also covers the failure that applySetting now forwards through parseSimConfig, which has to reach the caller with its text intact. The same accessor change is needed in parport_fuse's main, in the parser unit tests, and in makeSimBackendFromEnvironment. Whoever calls SimPortBackend::start and stop probably needs a look too, because stop now hands its failure back instead of showing an error box.